The group-measurement tests find the master or parent task by assuming it is process 0 of the experiment, and they look processes up by a `processID` column in `Processes`. Neither holds: process identifiers are not guaranteed to start at zero per experiment, and processes are keyed by `ID`. The tests should find the task that spawned the others from what it recorded. They should also stop hiding zero-byte receives and instead check message sizes explicitly. That way the reduce roots, the receive sources and the slow-member check test the measurement itself, not a numbering accident.

Several tests in this file need the tid of the master, meaning the task that started the others. Today each builds it with a subquery that selects `pvmTid` from `Processes` where `processID = 0`. The SPMD barrier test uses it for the reduce root and the receive source. The thb/tnb test calls it `parent`, and the trsg test uses it for the scatter/gather/reduce root. The slow-member lookup also filters `Phases` with `processID = 0` and selects `processID` back from `Processes`. The gexamp test joins each phase to its own process with `Processes.processID = p.processID`. All of this depends on two assumptions: process numbers restart at zero in each experiment, and `Processes` has a column called `processID`. Process rows are keyed by `ID`, and `Phases.processID` probably refers to that. So the subqueries either match nothing or match by luck.

I don't want to swap 0 for another hard-coded number. The robust choice is to pick the master by what it did. It is the task that spawned the others, so it is the process with phases of type 7, which I read as the spawn phase. I take `MIN(processID)` among those phases in the experiment. In these programs only one task spawns, so `MIN` just turns the result into a scalar. If several tasks spawned, it would pick the lowest-numbered one. That is acceptable here but worth keeping in mind. This value is a `Phases.processID`, which is what the slow-member query needs. For tids I still have to go through `Processes`.

That point needs care. `Spawner(id)` as I'm writing it returns the process number, not a pvm tid. Yet `d.root` and `d.askedSource` are compared against it as if it were a tid. Before I rely on it in the reduce-root, receive-source and trsg checks, I need to confirm what those columns hold. If they hold tids, the helper has to map the spawner's `ID` to its `pvmTid` through `Processes`, and that has to be settled before the tests mean anything. The slow-member query uses the helper as a process number, which is correct either way. For the gexamp test, a phase's own tid is needed in one place, and I name that correlated subquery once as `OWN_TID`. It uses `ID = p.processID` and `expID = p.expID`, so it stays tied to the outer row.

`ReceivesAsking` currently adds `d.bytes > 0`. That filter quietly drops receives whose size was not recorded or came out as zero. A bug in byte accounting would then show up as a confusing count mismatch, or be masked altogether. I'll remove the filter so the function counts receives by asked source and tag only. Size then gets its own assertion. In the SPMD test, the master's multicast of the member count is each member's only message. So all sends and receives there, types 5 and 6, should carry exactly 8 bytes, and there should be six of them, three of each. Pinning the exact size is stronger than "nonzero".

The slow-member query has to select `ID` and not `processID`, because the result is compared with `waits[0].at("processID")`, which comes from `Phases`. Its inner filter on the master's last send also has to use the spawner subquery.

What the tests should pin down is unchanged: the reduce counts, the receive counts per tag, the slow member being the master's last addressee, and the new exact byte size. The difference is that the master is now found the same way in every test and does not depend on numbering. I still need to check whether other test files use the `processID = 0` idiom or `Processes.processID`.